If the player switches between window and full screen while the game is paused, the screen is opened anew and the paused picture is gone until play resumes. The frozen frame should remain visible across the switch, so pausing and changing screen mode look seamless.

Today a sprite can only be filled by decoding a picture from memory through QV_CatchSprite2. That function converts the picture to the screen's format, applies the colour key and builds an opaque view. Nothing copies the screen itself, and reopening the screen drops its pixels. I want a way to copy an area of the screen into a sprite that owns its own surface, so the frame survives SwitchScreenMode. I will move the keying and opaque-view step out of QV_CatchSprite2 into a shared helper, so the grabbed surface is set up exactly like a caught one. Redrawing the paused scene from game state is probably not practical while paused, so copying the pixels is simpler.

Several edge cases need handling. With no screen, or a width or height that is not positive, the call returns 0 and leaves the slot as it was. Sizes above INT16_MAX are also refused, because SDL_Rect holds them in 16-bit fields. SDL's blit clips the source, so any part off the screen stays black. On palettized screens the palette must be copied to the new surface. The grabbed frame is also colour-keyed, and whether key-coloured pixels then drop out on redisplay needs a look.

The settings code needs a paused-switch routine that grabs the frame, switches mode, redraws and flips, then frees the slot. Pause handling still has to call it. Tests should pin down the null returns, the empty slot after a failure, pixels that match the screen, and the black off-screen part.